When the desktop session ends, or a terminal or service manager sends SIGTERM, SIGINT or SIGHUP, the program should shut down the orderly way. Today nothing of that is promised. The wanted outcome: no question is asked, any open box is answered "no", and RunUserInterface returns 0 so that the program's own shutdown runs and saves its settings. A second such signal should end the process at once. Programs should also be able to save their data when the session manager asks them to, at logout or when the session is saved.

As the header stands, the event loop has RunUserInterface, QuitUserInterface and ProcessSystemEvents. It says nothing about what the engine does with termination signals. A program killed at logout therefore probably loses its settings, or hangs behind a modal confirmation box. I will document in the header that, while the engine runs the windows, the three signals end the program as QuitUserInterface(0) would. A box that is up gets its Escape answer first, which is why a dismissBoxes helper in the box code is needed. A second signal ends the process at once. Signals that the program handles itself or ignores must be left alone, so the engine only takes over the signals whose handling is still the default.

Saving at logout is a separate need from shutting down, so it gets its own entry point. I will add InstallSessionSaveCallback, with a callback type taking callbackData. The callback runs on the user-interface thread, and passing null removes it. The function also has to be added to the export table, which returns RTE_ERR_NO_WINDOW_SYSTEM when there is no window system. The application installs Proc_INI_SessionSave once its settings are applied. Tests should send each of the signals and check three things: no question is shown, the exit status is 0, and the settings are saved, including text committed before the signal arrived.